The reader views (counters, adjustment, system parameters, general parameters) each wrap their device reads in a catch-all exception handler, and that handler follows its own rules: it resets the progress bar, shows a panel, or shows a layout, even where the comments say a failed read leaves the progress bar busy, the panel hidden and the poll stopped. A failed read should be handled one way only, the documented way, and nothing should quietly turn an unexpected error into a panel that looks freshly read. The behaviour on an ordinary failed read must not change.

Every reader here already handles a failed exchange explicitly. `link.readHolding` and `link.readCoil` hand back an optional, and each call site checks it with `if (!block) return;` or an `if (const auto common = ...)`. The comments describe what that return means in each view. In `ReadCounters`, a failed first read leaves the view as it was, with the progress bar busy and the poll stopped. In `ReadCountPov`, whatever earlier reads filled stays, and so does the group's visibility. Around all of this sits a `try { ... } catch (const std::exception&)` block, and its branch does something different from the comment above it.

The differences are concrete. In `ReadCounters` the catch calls `link.resetProgress()` and `m_panel->show()` and then returns, so the bar is cleared and the panel shown but the timer is never restarted. In `ReadCountSht` the catch falls through to the final `setLayoutVisible(Layout::Operation, true)` whenever `m_operationShown` already matches the source. In `ReadCountPov` the catch returns only when the source differs. Otherwise it goes on to show the verification layout, enable the channel menu and show the channel panel, as if all three reads had succeeded. `ReadSysParam` resets the bar and shows the panel, which its own comment says must not happen. So every reader but `ReadGeneralParam` has two failure policies, and the second one depends on where something happened to throw.

As far as I can tell the exchange reports failures through the empty optional, which would make these handlers dead code. Before relying on that, I still need to confirm that `readHolding`, `readCoil` and `clearCoil` do not throw. The reason I prefer deleting the handlers to rewriting them to match the comments is simple. If the link does not throw, a corrected handler is still unreachable, and it would mislead the next reader of the code. If something unexpected does throw, for example from `fill`, `byte` or an allocation, I don't want the view to swallow it and show values as current. The `#include <exception>` then has no other use in these files and goes too.

The same cleanup applies to all four views, so I will do them together. The bodies move out one indentation level unchanged, and the ordinary return paths stay exactly as they are. In `ReadCountSht` the closing `if (m_operationShown == source)` is now always true once the fill completes, because the early return is the only other exit. I will leave it as it is. In `ReadCountPov`, `m_verificationShown` is now updated only after the coil read succeeds, which matches the comment.

There is one edge to think through. An exception that now escapes these readers will reach the Qt event loop from a slot or timer callback, and Qt does not handle that gracefully. That is acceptable only if nothing in the read path is expected to throw. I need to check that nothing above these readers depended on the old catch-alls.

A test should use a fake exchange that returns an empty optional at each step. For `ReadCounters`, a failed system read must leave the progress armed, the timer stopped and the panel's visibility as it was. A failed operation or verification read must still reset the progress, show the panel and restart the poll, as the comment after the branch says. For `ReadCountPov`, failing at the settings, measurements and coil reads in turn must keep the earlier fills, not update `m_verificationShown`, and not show the layout or enable the channel menu. For `ReadSysParam`, a failure partway through must leave the panel hidden and the progress mark in place.